When a spin lands winning sevens, each seven only plays its usual animation and never does the "rise" the presentation calls for. What is wanted: once the winning sevens' animation has run 15 steps, every winning seven switches to its rising animation row and climbs the screen together at 400 pixels per second. After rising 600 pixels, the whole group goes back to the start: no offset, first row, first frame. The sevens must move as one group and stay in step whatever the frame rate, so the win display looks right.

Today the Fireworks machine plays winning-symbol animations through `symbolAnimations` while `spinState` is `ShowWins`. `DrawWinningSymbols` probably just steps each seven along row 0 of its sequence table and draws it in its cell, with no vertical movement. Nothing notices that the animation has reached position 15, and nothing knows to change to the rising row (row 1 of the two-row `SevenTable`). So the rise never happens.

I plan to keep the rise state on the machine, not on each cell. That means a `sevenRising` flag and a `sevenRiseOffset`, both shared by every winning seven, so the sevens always move together. The other option is per-cell offsets inside each animation. But the sevens all share one `FrameAnimation` in `symbolAnimations[0]`, so per-cell state would let them drift apart and only repeat the same work. I will work the offset out from the time elapsed since the rise began (`timeGetTime`), at 400 pixels per second. Adding a fixed step each draw would tie the speed to the frame rate. When the offset reaches 600 pixels, I clear the flag, set the offset back to 0, and send the animation back to row 0, position 0 so the cycle can run again. I still need to check whether reaching exactly 600 should count as done, and that `RestartAnimations` clears the rising state so a new win doesn't start partway up. The draw path for winning sevens also has to subtract the offset from each seven's y position.

The test builds a seven animation with the real sequence table. It places three winning sevens in different reels (rows 0, 1 and 0), then steps the clock 10 ms at a time until the rise starts. It then pins down the row (1) and position (15) at the moment of switching. It checks the offset after 500 ms against the exact elapsed-time formula, and checks the full reset after another second.